The band compressor bank does its full per-piece routine on every block even when every band's compression target is inactive, which is the usual idle state. It should skip that work while it has nothing to do. The neighbouring band banks (fill, saturation, transient, reverb send) are getting the same kind of idle shortcut. Output must stay exactly what it is now: the window timing must keep running so that a target switched on later lands on the same window boundaries, and gains or peaks still settling after a target is removed must finish settling first.

Right now `process` splits the block into pieces of at most `capacity` samples and hands each one to `processPiece`. That routine works out which bands run, detects where needed, counts the piece into the window, calls `endWindow` when the window fills and filters the channels if any band runs. None of this is skipped when `compressionTargets` holds no active value, so an idle compressor still pays for the per-band bookkeeping and window ends on every piece.

Testing "no target" alone is not enough for a shortcut. After a target is removed, `gains` and `windowPeaks` can still be non-zero, and a window end would still change them. So I need two conditions. The first is `anyTarget`, worked out once in `setCompressionTargets` with the existing `isActive` test, so `process` does not rescan every band. The second is `resting`, set at the end of each full piece: no band ran, and every gain and window peak is exactly 0. When both hold, a window end has nothing to change, and all that matters is the window phase. I will pull the window counting into `advanceWindow` so the fast path and `processPiece` share it exactly, including the rule that a piece longer than the window still gives only one update. The fast path calls it once per piece, not once per block, so the phase matches the full path. In `prepare` everything is zeroed, so I start `resting` true and `anyTarget` false. `reset` sets `resting` to false so the next piece checks again and does not trust state from before the reset.

Edge cases. The fast path does not touch `wasRunning`. The last full piece had no running band, so those flags should already be false, but that is worth confirming. If gains only decay towards zero and never reach exactly 0.0f, `resting` never becomes true. That costs speed but not correctness, and it needs a look at `endWindow`. The fast path is entered only when the previous full piece, or `prepare`, left a resting state.

A test should check that output with all targets inactive matches the full path sample for sample. It should also check that switching a target on mid-stream starts compressing on the same window boundary as before. Finally, after a target is removed, the bank must keep processing until the gains and peaks reach zero.